The loading test checks only that sounds give back all the memory they take. Sprite strips and single pictures also decode assets through streams and make converted surfaces, but nothing checks that loading and freeing them returns the heap to where it was. A stream or intermediate surface that is never released would go unnoticed. I want one test that loads the sounds, the strips and a picture, frees all of them, and requires no heap growth on the second round. The sprite loader should also be confirmed to do nothing when given no table.

Today the test initialises only audio. It loads the sounds, checks their converted lengths and the lift samples, and unloads them. It then loads and unloads a second time and compares mallinfo2's in-use figure (uordblks plus hblkhd) before and after. The image side goes through load_sprites and load_picture, which open an asset stream and decode it. load_sprites then keeps a converted surface in each ImageEntry and sets frameRect from the height divided by frameCount. None of that is covered by a leak check. Both loaders are being simplified to let the decoder close the stream itself (freesrc 1), and that is exactly the kind of edit that can leak a stream object or double-free one. I want the test to catch either.

I'll fold the images into the same cycle rather than write a separate test. The heap baseline is a whole-process figure, and one round covering everything a level loads answers the real question. I'll put the round in a lambda. The first call loads without unloading, so the sounds stay in place for the existing length and memcmp checks. After those checks the sounds are unloaded, and a second call with unloading must return zero. A first round that leaves some memory behind is allowed, because SDL's video and image machinery probably sets up state that lasts. Inside the lambda each strip's surface is freed and its pointer nulled with std::exchange, so the table is clean for the next round. The picture from load_picture("bg.bmp") is freed straight away. Stdout is captured around each round because the loaders print on failure.

For strips to convert, the test now needs video as well as audio. I'll add SDL_INIT_VIDEO and set a 640×480, 32-bit mode, asserting that the mode is not null. The conversion probably targets the display format, and without a mode the strips would fail to load and the check would measure nothing. The test also changes name to Loading, since it is no longer about sounds alone.

On edge cases: the leak figure is an unsigned difference, so any shrink below the baseline also fails an equality with zero. That is fine, because the exact match is what I want. load_sprites(nullptr, IMAGE_COUNT) should return without touching anything, next to the existing null-names case for sounds. The count == 0 guard in the loader goes away because the loop handles a zero count on its own. The fallback for a zero frameCount is also dropped, replaced by a compile-time check on the catalogue that every strip has frames, so the division is always defined.

mallinfo2 describes glibc's allocator, not a sanitizer's. The other heap test that switched to the sanitizer counter under ASan or TSan now uses mallinfo2 everywhere, with a note that growth is judged in the plain build, and this test follows the same rule. The test should pin down that a second full round of loading and freeing sounds, strips and a picture leaves the in-use heap exactly where it started, and that a null sprite table is a no-op.